The batch run's grid saving does not write files the way the wizard's save does. It has its own small writer that knows only GeoTIFF and treats every other asked-for format as comma-delimited text. A grid wanted as tab-delimited comes out with commas, and any other result format the wizard supports is not handled. Batch output should match what the wizard writes for every format, with error messages that still name the failing file, so users get the same files whichever way they run the program.

Today `SaveFormats` calls a local `SaveGrid`. For GeoTIFF it calls `WriteGeoTiff`; for every other type it calls `WriteGridFile` with a hard-coded "," separator. It writes `grid.Rows() - 1` rows, clamped at zero, and puts the file name in front of the error when the error does not already contain it. The wizard's save goes through `WriteGrid` in the saving code instead. That function switches on the type, uses `Separator(type)` for comma and tab text, and handles the remaining result formats. So the two paths have drifted apart, and the batch copy is the weaker one. The fix is to have both call one function.

I can't just expose `WriteGrid` as it is. It takes a mutable `Matrix&` and, after a successful text write, calls `RoundGridValues` so the wizard's waiting grid keeps the values its file shows. The batch grids are `const` in `SaveFormats`, and rounding them there would be a side effect nobody asked for. I'll move `WriteGrid` out of the anonymous namespace as `WriteResultGrid` taking `const Matrix&`, declare it in the header, and fold in the file-name prefixing on errors, since both callers want it. `SaveResults` keeps the rounding, applied to `waiting.grid` only when the write succeeded and the type is comma or tab delimited. That matches the old condition, because the rounding used to sit only in the text branch.

While I'm in this file, `IndependentLocations` and `Track` each filter `options_.Requested()` by `row->data` in their own loop, and `WantsData` does the same with `any_of`. I'll give `Requested` an optional `EstimatorData` filter that defaults to none, so existing callers keep table order and all rows. `WantsData` then just checks that the filtered result is not empty.

The batch path still builds its file name with ".tif" or ".txt". That probably needs a look for the contour formats the shared writer handles, but it isn't part of this change. Tests should pin down several things. A batch save asked for tab-delimited must produce tabs. An error from either path must carry the file name exactly once. The wizard's waiting grid must still be rounded after a text save and left alone after a GeoTIFF or failed save. Finally, `Requested(data)` must return the same rows, in the same order, as the old filtering loops.